Count-bearing strings such as the Today view's "🔥 N-day streak" come out wrong in languages whose plural rules differ from English, and even English gives awkward forms like a 1-day count. Such strings should use the grammatical form that matches their number in every supported language.

In TodayView::refreshProgress the streak line falls back to "Reach your goal to start a streak" when the streak is below 1. Otherwise it calls text("🔥 %lld-day streak", {qint64(streak)}). That looks up one fixed translation and only fills in the number, so a language with several plural forms gets a single form for every count. The fix is to switch this call to the plural-aware lookup and pass streak as the count the noun agrees with. I keep the same key and argument list so translators still see the same string. The "below 1" branch stays on text(), because it has no number in it.

Any key that becomes plural now needs plural forms in every language's catalog, English included. The widget's streak lines, the Ring, the eye-break label, onboarding and the reminder bodies need the same treatment. Where a key holds two numbers, the count passed must be the one the noun belongs to. A test should render or compare the streak text at counts like 1 and several, in more than one language.